Scripted runs and tests that wait on the application's network transfers can only tell whether a transfer is still running. They cannot tell whether its request has actually reached its connection yet. On a busy machine the network thread may not have connected or written anything, so waits misjudge what the service has seen. We want to know, per manager and process-wide, how many running transfers have not yet sent their request.

Today the manager keeps a list of guarded reply pointers, pruned of finished ones in `createRequest`. `inFlight` counts the replies that are still alive and not finished, and `inFlightEverywhere` sums that over every manager. That tells a waiter that a transfer is running but not where it stands. A request the network thread has not yet connected or written looks the same as one the service already holds, for example a request parked by a service double. So a wait that reasons about parked requests against in-flight ones can go wrong when the network thread is starved.

I'll track a per-transfer written flag next to each reply and set it from `QNetworkReply::requestSent`, which fires once the request, body included, is on the connection. The lambda captures a QPointer so a reply deleted early is harmless. I'll factor the "alive and not finished" test into a helper shared by `inFlight`, the new `unwritten`, and the pruning. A test should hold the connection back, probably through a tunnelling proxy that delays CONNECT for some event-loop rounds. It should check that the transfer counts as unwritten until the proxy lets it through, and that waits do not finish early.